The 16-bit metafile load check does not match how this platform's player reads some records. For BITBLT and STRETCHBLT the player reads the bitmap header and pixels from fixed places, whatever the record's size says. It stores FRAMEREGION's object indexes after the frame size, not before. A pattern brush's pixels sit after extra words. So the check accepts files the player then reads past, and refuses files the player draws fine. The check should follow the player's reading. Judging at load time how long drawing takes should give way to a guard that works while drawing.

Today IsMetafileSound comes in two forms. Both walk the records through AreRecordsSound. The placed form also builds a CRecordGeometry from the placeable box. That class tracks mapping modes, the handle table, saved pens and fill budgets, and refuses wide pens and costly fills before anything is drawn. Each record's bounds go through IsRecordSound. For embedded 16-bit bitmaps it uses one helper, IsBitmap16Sound. That helper treats the words from 'first' as width, height, bytes per row, planes, bits and a pointer, and requires the pixels inside the record.

That helper fits none of the three places it is used. The stored layout in the format is type, width, height, bytes a row, then planes and bits packed in one word. A pattern brush then has nine more words before the bits. The player's reading for blits is different again. From word 7 of the parameters for BITBLT, and word 10 for STRETCHBLT, it reads width, height, bytes a row, planes and bits as a word each, then the pixels. It goes on past the record's end into whatever follows in the file. FRAMEREGION has the same kind of split: the format puts region and brush first, but this platform's recorder and player put them last.

So I split the bitmap check in two. IsStoredBitmap16Sound takes an optional gap and checks height times bytes a row times planes against the record's own words. IsPlayedBitmap16Sound checks against a second Record, 'rest', which runs from the record's parameters to the end of the metafile. It sizes the pixels with Bitmap16Bytes, which works out rows the way the player builds them: bits rounded up to 1, 4, 8, 16, 24 or 32, and each row a whole number of words. Bitmap16Bytes returns 0 for planes other than one or more than 32 bits, since the player refuses to make such a bitmap. That zero lets those records pass rather than be refused for a read that never happens. BITBLT and STRETCHBLT must pass both the stored check (or be the bitmapless form, 9 or 11 words) and the played check. The played check applies even to the bitmapless form, because the player reads those words anyway. FRAMEREGION accepts indexes in either pair. Which pair the player really reads is checked as it draws.

That leads to the larger choice. I could fix CRecordGeometry, but predicting play time from a static walk keeps drifting from the real player. The new drawing-time guard (PlayMetafileGuarded, alongside an enhanced-metafile guard) measures the work as it happens. So I drop the geometry class, the box-taking overload and AreRecordsSound, and leave one IsMetafileSound(metafile, size) that only checks reads stay inside the file. The header comment needs rewording to say so and to drop the pen and fill promises. Every caller of the box overload has to move. The bench's IsPlacedLogoSound is one of them and goes. The other callers still need a look.

On edge cases, 'rest' is computed as (size - offset - 6) / 2. That relies on the walk having already confirmed the record header lies inside the size; I'll recheck that ordering. The stored check computes the bits' start before comparing it to the record's count, so a short record fails rather than underflows. All the products are done in unsigned long long. The headers this file used for geometry (FillTally, RecordReach, RecordSpace, PointRun, PlayerLimits) and the standard headers only they needed can go from this file. Whether other code still uses them needs checking.

Tests should pin down several cases. A BITBLT whose played bitmap runs past the metafile's end is refused. One whose pixels spill into later records but stay inside the file is accepted. A bitmap with two planes is accepted by the played check. A pattern brush is measured after its nine extra words. FRAMEREGION is accepted with valid indexes in either position and refused when neither pair is valid.